Company details keep the postal code and town inside the free-text address, and the phone number is a separate field. Printed documents therefore cannot show the postal code and town as their own line. Store the postal code and town separately, and print them on a line after the address.

BlokFirmy builds the company header for printouts. It adds the name, or a single space if the name is empty, then the address split by Linie, then the NIP, phone and e-mail lines when they are present. The postal code and town only appear if the user typed them into the address. The struct is being reshaped: kodP and poczta are added, and telefon is renamed to telef. This function has to follow that. I add one line from kodP and poczta joined by a space and trimmed, and skip it when the result is empty. When only one of the two is filled, the trim removes the stray space.

The struct's member order changes as well. The brace-initialised DaneFirmy values in the fixtures and tests then need reordering, and the parameter tables need the extra keys. A test should check that the postal-code line sits after the address lines and before the NIP line, and that it is absent when both fields are blank.